The history tests carry more than they need to. The byte-bound behaviour of the table history is spread over two tests: one for dropping the oldest steps under the bound, and one for keeping the newest step even when it alone exceeds the bound. The first test also pins its kept-step count from both sides, and later checks cover that count anyway. I want one test that states the whole byte-bound rule, dropping the oldest but never the newest, with a comment that says it briefly. It should check the same behaviour with fewer repeated assertions, so it is easier to read and to keep up.

The byte-bound test builds a HistoryOwner with a 140 KB limit. It makes edits of about 40 KB each, because each step holds the text before and after. It then checks that Bytes() stays within the limit and that StepCount() is below 6 and at least 3. After that it stores the count in kept and undoes back to the clean state. It then undoes the rest and checks that UndoAll() returns kept - 3 and that the cell holds the text from before the oldest kept step. A separate test, TheNewestStepStaysEvenBeyondTheBound, uses a 1024-byte owner. It edits once with a short string and once with 5000 characters, then expects one step, a history that is not clean, and an undo back to "small".

Both tests exercise the same rule from two ends: the oldest steps go first, and the newest step is never dropped. Putting them under one name, KeepsWithinItsBytesDroppingTheOldestButNeverTheNewest, makes the rule read as one statement. I keep the small case as its own owner, named small, inside the same test body. That way its 1024 limit does not interfere with the 140 KB owner. The comment gets shorter too. It should say that the saved state survives while its step is kept, instead of spelling out "the newest stay usable".

For assertions, I record kept first and check it once against the upper bound with EXPECT_LT(kept, 6). I drop the separate lower-bound check. The undo count and the final cell text later in the test depend on kept, so a wrong count probably shows up there already. The small case keeps all its checks: exactly one step, not clean because the opened state was dropped, and an undo that restores "small".

The test must still pin down several things: the byte total stays within the limit, the clean state is reachable while its step is kept, the number of remaining undos matches, and the text before the oldest kept step comes back. For the oversized edit, the newest step must survive alone and still undo correctly.